When a log is printed, any line wider than the page is clipped at the right edge, so the paper loses text that the text-file output keeps, such as long port counter lines and long octet dumps. A printed line should instead take only what fits between the left margin and an equal right margin, and the rest should continue on the following printed lines. Page breaks and headers should still fall correctly. A line must never be split inside a multi-byte UTF-8 character.

Right now QtPageSink::Line draws the whole string at MarginLeft() and then advances y_, whatever the string's width. The page sink interface has no way to ask how much of a string fits on a line, so the log output can't break lines. I'm adding a LineFits query to the sink. For Qt it measures with QFontMetrics on font_ against the printer. The room is the full page width, from a new PageWidth() built the same way as PageHeight(), minus twice MarginLeft(). Without a printer it returns the whole length.

If the whole text fits, I return it unchanged. Otherwise I list the valid cut positions, meaning every byte that isn't a 10xxxxxx continuation byte, and binary-search for the longest prefix that fits. That relies on the advance growing as the prefix grows, which should hold for the fixed-pitch font. Measuring a prefix at every cut would be quadratic. If not even the first character fits, I return it alone so the caller still makes progress. The log output's PrintedPiece also guards against a sink returning 0. It has to loop piece by piece in both DrukOut and DrukLine, so a page can end in the middle of a long line and the remainder follows the next header.

The test should check several page sizes, orientations and units, including multi-byte ones like äöü and €. It should confirm the cut never lands on a continuation byte, that the piece fits while one more character would not, that a line that already fits comes back whole, and that an empty line gives 0.